The main calculator window dispatches its pop-up menu items, tray menu items and tool keys through one long switch plus string checks in `run_key`. Its timers are numbered by hand: a tip timer, and a base offset plus key index for each key's fade, all decoded again in `WM_TIMER`. This makes adding a menu item, key or timer error-prone. Commands and timers should each be routed through one registry, so that an entry's action lives in one place. The menus should still enable exactly the items that work. Behaviour seen by users must not change.

Today `on_menu_command` switches over every menu ID from both the LCD pop-up and the tray menu. It covers about, help, settings, skin, restore from mini mode, auto-output toggling, the four output forms, minimise and close, plus the tray's show and close. Separately, `run_key` matches key names with string checks: "kmin" hides to the tray on a left click, and "kpower" closes. `build_menus` appends each LCD item by hand and greys out the unfinished ones with `MF_GRAYED`. So which items are live is decided in two places that can drift apart.

The timers have the same problem. `SetTimer` is called with `kTipTimer` or with `kKeyTimerBase + index`. `WM_TIMER` then works back from the ID with a range check against `keys_.size()`, and `form_destroy` kills each one by hand. The IDs carry meaning only by convention, and every new timer would need its own branch.

I'll move both into small registries owned by the window. A `CommandTable commands_` gets filled in `register_commands()`, which lives in its own commands.cpp. `WM_COMMAND` from menus calls `commands_.run_menu(id)`. Key presses that the calculator has no handler for go to `commands_.run_key(name, button)`. The menu builder moves into menus.h, and `create_lcd_menu` takes a predicate. Given `commands_.has_menu(id)`, it can grey out whatever has nothing registered. The enabled state is then derived from the registry and no longer hard-coded. The mini-menu header include changes to match, in the e2e test too. The switch bodies become small member functions: `show_about`, `show_from_tray_menu` and `toggle_auto_output`. `set_auto_output` is renamed `show_auto_output`, because it only updates the menu check mark. The toggle itself now lives in `toggle_auto_output`. A generic dispatcher with an enum of actions was possible, but that would just rebuild the switch.

For timers, a `TimerTable timers_{&hwnd_}` hands out IDs for callbacks. It takes a pointer to `hwnd_`, probably because the handle doesn't exist yet when members are constructed. In `WM_TIMER`, `timers_.run(wp)` returns whether it handled the message. The tip callback stops itself and shows the panel, as the old `KillTimer` branch did. It starts only on first start with `kTipDelayMs`. Key creation moves to `create_keys()`. Each key registers a timer whose callback captures its index and calls `apply_timer(index, keys_[index].tick(frame_))`. `apply_timer` looks up `key_timers_[index]` to start it at `KeyFade::kTimerIntervalMs` or stop it. `form_destroy` just calls `stop_all()`.

There are edge cases to keep. The callbacks capture `this` and an index, not a reference into `keys_`, so later reallocation of the vector can't leave them dangling. The tip timer must be registered even when this isn't a first start, since its ID is stored either way. The output-form items used `id - kMenuFormFigures` arithmetic. Registration needs to keep that mapping, or register the four forms explicitly. The `kmin` key must still act only on a left click, while `kpower` closes on any button. Mini mode's restore item must still check `mover_.mini_mode()`. All of that belongs in `register_commands`, and I still need to check it there.

Tests should pin down a few things. Every LCD item that used to be greyed is still greyed, and every live one is enabled and does the same thing. The tray show and close items still work. Toggling auto-output flips both the calculator state and the check mark. The key fade still starts and stops, and the first-start tip still appears after the delay. A `TimerTable` unit test should cover an unknown ID giving `run` false, and `stop_all` cancelling every timer.